A player who joins a game already in progress sees each chicken flapping out of step with what the host and the other players see. The joiner's view of the body bobbing up and down should match everyone else's, so a late joiner needs the current point in the flap cycle.

Today Chicken::netReplicate sends only bodySkin, skinFrame and lookMode. On reading, it rejects any skin other than SKIN_STRIPES or SKIN_METAL and then assigns the three values. flapPhase is never sent, so a joiner's chicken probably starts its flap cycle from its own default and bobs out of step with the rest. The fix is to carry flapPhase in the same packet, copied to a local like the other fields. I write it with doRawFloat so the value comes across unchanged, since it is only a phase and has no integer form.

On the reading side I fold a range check into the existing failure branch. The phase must satisfy phase >= 0 and phase < 1, and the check is written negated so a NaN also fails the packet. I still need to confirm flapPhase really stays in [0, 1) where it is advanced. This also changes the packet layout, so writer and reader must agree. A test should round-trip a phase through the packet, and check that 1.0, a negative value and NaN each make the packet fail.